The settings-load and options-dialog tests have grown into long lists that restate what other tests already pin down. The file's individual values are covered by the parse table and the corpus replay, and the same dialog message box is checked again on every rejected key. A single change in behaviour now breaks several tests at once, and it is hard to tell what each test is for. I want each test to claim one clear job and keep only the checks no other test makes, with no loss of real coverage.

Right now the load tests re-check file parsing. DocumentedEdgeCasesOfTheFile starts four programs: a "hungarian" word, a capitalised "Magyar", a two-digit switch line "01" checked box by box, and an ammunition of "007" along with the frame position and the spacecraft picture name. StoredDamageLevelRulesFromTheStart loops over four damage levels, and a separate test covers music switched off. Most of these are per-value parse outcomes. The parse table in the settings-parse tests already lists them: word, three boxes, damage, ammo text and type for each case. The repeats probably add nothing except more places to fix.

The load test should keep only what a load does beyond parsing. The word chooses the interface language, and a button caption shows it. The sound switches act at once. The ammunition stays as written until the next save. One file can carry most of this. "hungarian\r\n001\r\n2\r\n007\r\n0\r\n" gives a Hungarian interface with "Indít". It also gives music off and effects on, so hatterzene is false, hanghatas is true and the last sound is csend.wav. The counter caption reads "007" and the spacecraft picture ends in k_urhajo_01.jpg. After programvege the saved file must read "magyar\r\n001\r\n2\r\n7\r\n0\r\n". That pins the canonical word, the unchanged switch digits and the leading zeros dropped. A second file with "Magyar" still shows that a capital letter falls back to angol and "Start". This replaces the separate music test and the damage loop. The damage level now relies on the parse table. I should check that the parse table really covers the serules value each level implies, or keep a row for it there.

In the dialog, the digit filter test loops over the refused keys and asserts the full message box each time. A second loop then checks that 48, 53 and 57 leave the text alone. I want one loop over all twelve keys, with a flag for the main digits. An answer is queued only for refused keys. The box count grows by one or zero, and the text is cleared or kept as "123". The box's text, title, icon and language are asserted once, on the last box. Whether those follow the language is the language-switch test's job. The change-event test folds in the same way, with texts that pass checked alongside the ones that fail. "0150" and "" count as all digits. "12a", " 5", a non-ASCII digit, "-1" and "1\n2" do not. That gives nine refused keys plus five refused texts, so fourteen boxes in total, which is a useful check that no box appears for accepted input.

I'll take the box reference right after the key loop and use it before the text loop pushes more boxes. That keeps the reference valid when the vector grows.

The spinner and OK tests keep their cases but lose the initializer_list noise. Spinner rows become three strings, with '-' or '+' as the arrow. The OK cases become a plain array. The language-switch test drops its caption checks on beallit. Before that I need to confirm the Options button's caption stays pinned by some other test.

The tests should still pin down the following: the language chosen from the word and its case sensitivity, music off playing silence at once, the ammunition round-trip through save, exactly which keys and texts the filter accepts, and the spinner's 0 and 200 bounds, including an overlong number.